The screenshot tool that renders each information face to a PNG keeps its own hand-written list of face kinds and file names. The factory test keeps another list, and a new face has to be added to both. If one is missed, the tool silently stops shooting that face or the test stops checking it. I want one shared list of information faces that both use, so a new face shows up in both places. The output file names must stay the same as today.

Today main() builds a local list of pairs, each a DashboardWidgetKind and a short Latin-1 name such as "clock", "worldclock" or "battery-desktop", and shoots each face to face-<name>.png. The test factoryBuildsEveryInformationFace has its own copy of the same nine kinds, paired with object names like "clockFace" and "worldClockFace". I will move that to a shared informationFaces table pairing kind with object name as a const char*, and loop over it in both places. In the test, the object name goes through QLatin1String for QCOMPARE.

The tool needs its short file names, and I can derive them from the object names instead of keeping a second column. I chop the four-character "Face" suffix and lowercase the rest, so "worldClockFace" becomes "worldclock" and "yearProgressFace" becomes "yearprogress". These match the old names exactly. Battery is the one exception: this tool renders a desktop without a battery, so I append "-desktop" when the kind is battery, which keeps face-battery-desktop.png. This relies on every object name ending in "Face", and a comment notes that convention. The factory test already checks each object name against the kind. I should still confirm that the file names produced for all nine faces match the old ones, so nothing that refers to the existing images breaks.